The channel state is one long, flat list of unrelated fields: effect memories, envelope positions, pitch, volume, panning, and tracker-only extras, all mixed together. It is hard to see what belongs to what, or which rule set owns a field. Group the channel's state by concern so the code stays readable, with playback behaving exactly as it does now.

Channel is being split into nested parts by concern: note, pitch, volume, panning, waves, memory, and an envelope state. The pattern loop's counter and return row, loop_count and loop_row, are per-channel effect memory, so they move into channel.memory. Here, row_pattern_loop reads and writes them directly. With y equal to 0 it records the loop row. Otherwise it arms the counter with y, or decrements it and stops when it reaches zero. Then it stores the loop row into state.next_row. That logic stays exactly the same; only the field paths change.

Other places read these fields too. The state hash mixes them per channel, and the tracker's pattern loop wrapper sets pattern_start_row from them. Both need the new paths, and a search should catch any leftovers, since the build will fail on them. A test should check that E6x loops still repeat y times and then fall through, and that the state hash is unchanged for the same song position.